The meter settings can be edited by hand or damaged, and the program should not trust them blindly when it starts. A capture key saved there needs the same checks as one typed in the meter window. That rules out one of the program's own shortcuts (Ctrl+S, Ctrl+M, Ctrl+Z), Return, Esc, a plain letter, a two-chord sequence, or text that is not a key at all. If the saved key is refused, F2 should capture, and the meter window should name the refused value and say why. The on/off choices should accept only true or false. Anything else falls back to that choice's default.

The meter section of the settings holds the capture key and three choices: hands-free capture, connect at start, and sound. A user sets them through the meter window, where a typed key is checked. When the program starts, it probably reads these values back and applies them without running the same checks. A hand edit could then bind capture to Ctrl+S, which already saves, or to Return or Esc, which already mean something in the editor. It could also leave a string no key parser understands, or a huge blob of text. I want the settings path to go through the same judgement as typing, and I want tests that exercise it from the file itself rather than through the window.

For the tests I need a way to restart the program with a settings file of my choosing. The helper drops the current program, writes a meter section into the file QSettings names, and creates the directory first. It then starts the program again and waits for the guide window to be exposed. Any failure inside it returns only from the helper, so each test checks currentTestFailed right after the call.

For the capture key, the data rows cover keys that are taken: F9 for a foot pedal, Ctrl+Alt+C, and a section with no key at all, which leaves F2. They also cover each kind of refusal, each with the reason the meter window should give:
- Ctrl+S, Ctrl+M and Ctrl+Z are already shortcuts of the program.
- Return edits the text.
- Esc cancels a waiting capture.
- A plain letter types into a field.
- Two chords are refused because the capture key is one combination.
- A comma list, garbage, an empty value and a megabyte of text are refused as not a key combination.

The refusal message begins with a fixed sentence that quotes the value inside bidi isolates and says F2 captures. The reason follows it. For the megabyte case, the quote is cut to 39 characters plus an ellipsis, so the window never tries to show the whole blob.

Each case checks four things. The capture action's shortcut must be the expected key. The key edit in the meter window must show the same key, so the window does not go on displaying a refused value. The captureKeyProblem label must be empty when the key is taken, and otherwise start with the quoted sentence and contain the reason. Finally I press the key on the guide with no pin selected and expect the no-pin refusal. That proves the key really reaches capture and is not swallowed by another shortcut.

For the choices, I write the same value into all three keys, along with the fake meter's device as the last device. Only the literal true and false count. Garbage, maybe, 1, 0, TRUE, empty, a list and a megabyte of t's all fall back to the defaults. Hands-free and connect at start default to off, and sound defaults to on. The meter window opening at start is itself the evidence that connect at start was read as true, and in that case the session's device must be the fake meter's. Otherwise I open the window without connecting and read the three checkboxes.

Outside this test file, the settings loading needs the key validation shared with the key edit. It also needs a strict boolean reader and somewhere to keep the refusal text, so the meter window can show it in captureKeyProblem when it opens. I still need to look at how QSettings parses a quoted value with a comma, because the two-chord row depends on it.